The document cannot select text with the mouse. A press, a drag and a release only scroll, hover, press and resize elements. There are comments in the input handlers marking where selection should happen. What is wanted is ordinary selection. A left press without Shift clears any old selection and starts a new one at the nearest caret, and holding the button and moving extends it to the nearest character. Removing an element must not leave the selection pointing at it.

Right now OnMouseDown works out whether the press scrolled and then dispatches element events. At two places it only has comments where selection handling belongs. OnMouseMove checks the resize cursor under the pointer, and it also has only a comment where the selection's end should follow the left button. ForgetElement moves hover and pressed state off a dying element, but it does not tell the selection, which also keeps pointers into the tree. The document now owns a selection object with its own mouse handling. So the simplest approach is for the handlers to forward to it. On press, I call FSelection->MouseDown(p, Shift). I only do this when LineBlocks.Count() is greater than 0, so an empty document has no caret to search for. I place the call before the element dispatch and drop the trailing comment, so one call site covers both places the old comments described. In the move path, I call FSelection->MouseMove(p, State) inside the same branch as the resize-cursor check, and leave the decision about the left button to the selection.

Touch handles and tap-to-clear on release are not wired up here. Whether EnableSelection and Shift are honoured is something I still need to check inside the selection code. In ForgetElement I call FSelection->Forget(E) before the hover and pressed fixes, so the selection never holds a freed element. Tests should cover these cases. A left press clears an old selection and starts a new one. A drag extends it and GetSelectedText returns the dragged characters. Pressing on an empty document does nothing. Removing a selected element leaves no dangling selection.